The main window should open with its outer size, frame included, equal to OuterWidth × OuterHeight, and it should be centred on the screen. Today the size is only corrected after show(), and centring uses a frame that is not known yet. The window can end up the wrong size or off-centre, and it may visibly jump.

Right now the constructor calls resize(OuterWidth, OuterHeight), which sets the client area and not the outer frame. FormCreate then centres using frameGeometry() before the window is shown, so the desktop's decoration is probably not counted yet. After show(), keepOuterSize() subtracts the frame from the target size. That only helps if the frame is already known at that moment, and the correction comes after centring, so the position no longer matches the final size. I'd rather give the window to the OuterSize helper. set() takes the outer size and, once the frame shows up, applies it through its event filter. centre() works from the outer size.

There is one edge case. centre() can run while an outer size is still pending and no frame exists yet. So centre() records centreWhenFramed_, and the event filter centres again after applying the pending size, only once. Because of that I can drop keepOuterSize(), the QScreen include and the inline centring. A test should check that frameGeometry() ends up at OuterWidth × OuterHeight and centred on the screen's available area.